Resolving bindings goes through the possessable hash index for every GUID. Callers almost always ask about possessables in sequence order, so that per-call lookup is avoidable work. I want lookups made in that order to be cheaper, with results unchanged. A GUID that appears on more than one possessable must still resolve through the first possessable carrying it. That holds whether the duplicate was there before the host first queried the sequence or was added afterwards.

Today `FindPossessableIndexed` asks the per-movie-scene `FPossessableIndex` to find the GUID. It accepts the result only if the index is in range of `GetPossessableCount()` and the possessable there really has that GUID. Otherwise it falls back to `MovieScene.FindPossessable`. Since callers mostly walk the possessables in order, I can first check the possessable right after the last one found. On a match I return it and skip the hash probe entirely. That needs a `LastFound` slot on the index, reset to `INDEX_NONE` in `Rebuild`, and updated on every successful hit from either path.

The risk is duplicate GUIDs. The sequence-order guess can land on a later possessable that shares its GUID with an earlier one, and then a binding would resolve through the wrong parent. So I only take the fast path when two things hold. The first is that the build saw every GUID as unique; I clear `bUnique` in `Rebuild` when a slot that is already taken comes up again. The second is that the current count equals the `IndexedCount` recorded at build time. Checking only uniqueness would miss a duplicate appended after the index was built. Checking only the count would miss a duplicate present at build time. The fallback still verifies bounds and GUID, as before.

The test pins both orders. It loads a scene whose possessables are Hero, Camera parented to Hero, and Other. In one run it queries Camera first, so the index exists. In the other it does not. Then it appends a possessable reusing Camera's GUID at the top level and asks about Other, so the next possessable is the duplicate. Asking for Camera's GUID must still give "Hero.Camera".